On the floor's intake loop, every order runs the same large acceptance statement through an unnamed statement. The server parses and plans it again at every order. The acknowledge state of each row is then written by a statement of its own. The floor's connection is direct and does not pass through a pooler, so nothing prevents the server from keeping a statement between calls. I want the per-order statement parsed and planned once per connection and reused for every later order, without changing what it returns. Today this overhead is paid on every order, and that matters for intake throughput.

FloorDb::run takes a SQL text and a list of FloorValue and builds three parallel arrays: data pointers (null for a null value), lengths and formats (1 for binary). It hands them to PQexecParams. After the call it checks PQstatus and throws only when the connection is lost, and otherwise returns the result whatever its status. Every call is unnamed, so the server parses and plans the statement each time. The journal's accept statement runs once per order, so that parsing and planning is repeated for every order.

I will add a runPrepared(name, sql, values) beside run. It keeps a list of names already prepared on this connection in prepared_. On the first call for a name it runs PQprepare and throws with the server's primary message if the status is not PGRES_COMMAND_OK. After that it calls PQexecPrepared, with the same connection-lost check and the same result contract as run. The array building is duplicated, so I will move it into a small local ValueArrays helper that both functions use. Passing null for paramTypes on prepare lets the server infer the types, which matches what run does today. I am not switching run itself to named statements, because other callers may go through a pooler. The header comment should say runPrepared is meant for the direct floor connection. A linear std::find over prepared_ is enough for one or a few names. One edge case: prepared_ assumes the connection lives as long as FloorDb. If the connection were reset, the cached names would be stale. That probably needs a look, but loss already throws.

On the journal side, acceptSql_ moves to server functions and gains $11, the pending acknowledgements. The header comment about every statement being unnamed has to change to match. Tests should check three things. A second runPrepared call with the same name does not prepare again. A prepare error throws with the name in the message. Null and binary values still reach the server correctly.